When a shell update is installed from the release archive, an entry whose name contains a control character goes through and is unpacked. The installer should reject such an archive the way the payload path rules already reject such names. The error should name the offending entry with the control character escaped so it can be read, and the old shell must stay in place.

The updater's install_update unpacks the release tar.gz into the app directory. It probably uses the same extractor that unpacks the shipped payload archive, so the right place for the rule is that extractor's entry checks rather than an extra pass inside the updater. The updater then inherits the refusal, and so does any other archive the extractor handles. An entry's name holds a control character if it contains a byte below 0x20 or 0x7f. Any such name, or any hard link target holding one, fails the whole extraction as Refused. The message is "Archive entry <name> is refused: its name holds a control character", or "its link target" for a hard link target. The name is escaped as \uXXXX so a raw byte never reaches a log. Directory entries keep their trailing slash in the message. The check has to run before anything is written, so that a good sibling entry is not left half-installed.

For the updater, the test builds a release tree with resources/a\x01b using the system tar, so the entry is named ./resources/a\u0001b. It asserts that install_update fails with an error containing that text and that the installed brivantix still reads "old".